The VST3 build has no editor at all. When a host asks the controller for the "editor" view, it gets nothing back, so users of plug-ins that have a UI can't open it in VST3 hosts. The wanted outcome is for hosts to receive a working editor view they can embed in their window and drive from their run loop. The page's own size changes should reach the host. Plug-ins without a UI, and requests for any other view name, should still get no view.

Right now the CreateView entry in the function tables is a stub that returns null. Its comment says there is no editor view on this platform. ResizeHostEditorWindow is not overridden here, so a page-driven resize never reaches a VST3 host. The fix is to route create_view into a member CreateView. That member returns null unless GetConfig().plugHasUI is set and the name is exactly "editor". Otherwise it hands back a fresh view object. The table entry wraps the call in a catch-all so an exception never crosses the C ABI.

I'm making the view a separate reference-counted object that keeps the plug-in alive, rather than one more face on IPlugVST3. A host can create and release views independently of the component, and a view carries its own frame, run loop, event-handler and timer registrations, and window. The plug-in still needs to forward resizes, so it keeps a plain pointer, mView, to the latest view, and the view clears it when it goes. A forward-declared IPlugVST3View is a friend so the view can set that pointer and reach the private parts of the plug-in. When no view is open, ResizeHostEditorWindow does nothing.

The tests should pin down several things: null for names other than "editor", support only for X11EmbedWindowID, V3_FALSE when attached is given a null parent, a fixed 800×600 default with no resizing, clamping in check_size_constraint, and a final unref that reaches zero.